Styling large documents costs far more than it should. Every element has all of its candidate rules matched from scratch, even when thousands of paragraphs or list items sit under identical ancestors. Descendant selectors also climb the whole ancestor path when no ancestor could possibly satisfy them. I want the cascade to do much less work on such documents while giving exactly the same declarations as before. The work account should be charged fairly for whatever is skipped. The block parser should be able to give an element the style of an earlier sibling that has the same name and attributes.

Today `Cascade::declarations` works the same way for every element. It calls `beginElement`, moves the `AncestorPath` so the element's facts are read, and gathers candidates from each sheet through its `RuleIndex`. It runs the dynamic-programming `selectorMatches` on each candidate, adds the hit cost, and checks `mayGoOn`. Then it sorts the hits and merges them with the inline `style` declarations. Nothing is remembered between elements except the ancestor path itself. A document of a few thousand identical rows therefore repeats the same matching a few thousand times.

The path holds only a local name, an id and a class list for each element, and those are the only facts that matching reads. So two elements whose chains of those facts, from the root down, are equal must match the same rules. I'll intern chains: each element's number comes from its parent's number plus its name, id and raw class text. For each number I'll keep the sorted hits, their hit cost, and a ready-made declaration list for elements with no inline style. Keying on the raw class text rather than the sorted list is cheaper. Differently ordered class lists then give separate chains, which costs cache hits but never correctness. Ids are the catch, because unique ids would give every element its own chain. So an id enters the key only when some rule names it. Each index gets an `ids` set for this, and a sheet without a current index counts as naming every id. The table is capped at `kMaxChains`. Past the cap, and below any element without a number, chains get -1 and are matched every time. A root's parent is -2.

For the climb itself I'll keep a counting filter of 1024 slots on the path. It holds the names, ids and classes of the ancestors, keyed by `filterKey` with a kind prefix. It is incremented on push and decremented on pop, and counts rather than bits are needed so that popping works. Each rule gets up to four precomputed keys from its left compounds, rarest kinds first: ids, then classes, then element names. If a key's slot is zero, the rule cannot match. A collision only makes the check say "maybe", so the filter never rejects a rule that matches. That holds only if every push and pop goes through the counting helpers, including when the whole path is rebuilt for another part of the tree.

The account must stay honest. A reused chain charges the path work plus the stored `hitWork`, and reading a chain charges `kChainCost` plus a share of the id and class length. A result is kept only when matching finished and `endElement` accepted it. Partial results go to that element alone. The stored `Hit` pointers refer to the sheets' rules, which outlive the cascade. `Hit` moves out of the anonymous namespace, and `match` becomes a member, because the header now forward-declares them. The poll of the stop flag moves to `StopPoll` in the account.

For siblings, `shareStyle` calls `moveToLike`. When the given sibling was the last child moved to under the same parent, its facts and chain are copied without reading the element. Otherwise it falls back to `moveTo`. The path tracks that last child per depth and trims the record on every push and pop. Sharing charges `kShareCost`. The block parser needs the matching side: it keeps a few recently styled children per open frame and looks there before styling afresh. `factsOf` also skips the split and sort when there is a single class.

Tests should compare the shortcuts against testing every rule on every element, both in document order and in reverse. Reverse order forces path rebuilds and reuses chains built elsewhere. Cases should cover classes on a sibling's subtree rather than on an ancestor, the same chain under different ancestors, and class order and repeats. A sibling test should check that sharing copies only a true sibling's style.